The transparent-configuration page handles two serial ports, RS-485 and RS-232. Today each rule about a port exists twice, once for each: enabling and disabling the serial settings, the unit of the interval boxes, rounding and refusing edits, and filling the widgets from a device reply. The two copies drift apart, and every fix has to be made twice. I want each port rule to exist once and apply to whichever port is involved. Behaviour on both ports must stay the same. Reading and writing the whole port record must keep working over Ethernet and over the GSM data port.

At the moment the page class keeps separate per-port members, such as WaitingMs_485 and, by the same pattern, TcpPort_485/232, TrpMod and PortCheck485/232. Beside these it has separate slots and widget names for each port, like comboBox_Enable_485 and spinBox_SilentInterval_232. Every rule is written against one port's named widgets and then copied for the other. The reply handler does the same, filling the RS-485 block and then the RS-232 block from near-identical code. The cause of the duplication is that nothing in the class groups one port's widgets and stored values so that a single routine can take "a port" as a parameter.

My plan is a small struct inside the class that holds pointers to one port's widgets and to its stored values. It also records the other port's TCP port, so a duplicate port can be refused, plus the data-port route that runs over this port and a short name for titles and the debug log. The constructor fills an array of two of these, indexed by eRoute_Serial_t. The named slots then only pick a port and forward to helpers such as portEnableChanged, portModeChanged, silentIntervalFinished, tcpPortFinished and retryCountFinished.

I considered collapsing the slots themselves, for example through sender() or a lambda-connected map. I decided against it because the .ui connections and any outside callers expect the named slots, and keeping them as thin forwarders means the public surface does not move. Storing pointers to the existing members rather than moving the values into the struct does the same job for any code that still reads WaitingMs_485 and the other members directly. On the reply side, I split the port record into fillPortRecord and fillPortBlock, and add a single reportRecordLength for the length mismatch. These need forward declarations for ReplyParser::PortBlock and PortRecord, and for QComboBox and QSpinBox, in the header.

There are a few edge cases. The reply handler must set PortCheck before it moves an enable box, or the enable-change rule will react to the device's own values as if the user had changed them. Values outside their range must be skipped rather than clamped. The constructor can assert that the combo boxes' initial indices fit the index limits. The serial settings have to be switched in a fixed order.

For tests, I want to check that the factory record shows up over Ethernet and GSM, with baud index 5, ports 502 and 503, RS-232 enabled, and APN "internet" on GSM. I also want a check that one port cannot take the other's TCP port. A benchmark of applying replies to the live page would also be worth having, to confirm the indirection costs nothing noticeable.